The new CI report formats for GitLab, Sonar and reviewdog need the same one-line description of a finding that Checkstyle, JUnit and Azure already print. That wording should come from one place, so every CI output states scores, thresholds and baselines identically.

Today the checkstyle writer has its own local helper, finding_message. It takes the sentence from judged_text, which is declared next to breach_reason and complexity_check in the shared report-format code. With explain on and the unit having increments, it appends a line break and increment_lines, then drops the final break. I am moving the wording of judged_text into the CI issues module under the name finding_message, so the new CI reporters can reuse it. Azure and JUnit switch to it as well.

Once that shared function exists, this file's local finding_message clashes with it and would hide it. I rename the local helper to unit_message, include ci_issues.h, and have it call the shared function. I prefer the rename to calling the shared one by a qualified name, which would be fragile. Its behaviour stays the same. A test should confirm that the checkstyle message text is unchanged for every verdict, and that with explain the increments follow on new lines with no trailing break.